Two read-only checks consult the record that an earlier run leaves in an output folder. One asks whether edits in a folder were made from the current original. The other asks whether a folder's outputs are already up to date. Both currently build a whole output-place object just to read that record, as if they were preparing to write into the folder. They should simply read the record and decide. Reading a record should not depend on, or touch, the machinery used for placing output.

Right now `editsMatchOriginal` and `outputsUpToDate` each build a throwaway `OutputPlace` and call `readRecord` on it. They then pull `hadRecord` and `previous` out of it. `readRecord` is the routine that prepares a place for writing: it sets `recordFolder` at least, and probably fills in `previousText` and other state that `writeRecord` later compares against. The checks don't need any of that. They only need the parsed `FolderRecord` and whether one was there. Routing them through the write-side object also forces a forward declaration of `readRecord` above `editsMatchOriginal`, and it ties both checks to whatever else `readRecord` does.

I'll have both checks call `loadRecord(folder, text, record)` directly and use its bool result in place of `hadRecord`. With nothing else calling it early, the forward declaration can go, and its comment moves onto the definition. `editsMatchOriginal` keeps its logic. No record, or `--force`, means true. Otherwise it compares `hashInput`'s size and hash against `inputSize` and `inputHash`, and refuses when they differ. `outputsUpToDate` still requires tool "assetdump", a matching `ASSETDUMP_VERSION`, a nonzero `inputMtime`, and a matching size and mtime.

The main thing to check is that `loadRecord` returning false lines up exactly with `readRecord` leaving `hadRecord` false. That covers a missing record and an unreadable or malformed one. If the two diverge, a corrupt record could start blocking packing or count as up to date. Tests should cover a folder with no record (edits accepted, not up to date), a matching record, one with a changed hash (refusal message), `--force` overriding the refusal, and a stale mtime or wrong version making `outputsUpToDate` false.